Any negative window position is currently treated as "centre the window", so a window can't be placed partly off-screen or on a monitor to the left of or above the primary one. Only an explicit "let the system choose" request should centre the window. All other coordinates, negative ones included, should be honoured as given.

Right now the SDL backend's Open reads the window's Origin and maps any coordinate below zero to SDL_WINDOWPOS_CENTERED. That sentinel comes from the old CreateEx(…, RECT), where -1 in left or top meant "centre". It makes a legitimate negative position impossible. The API is moving to the Win32-style x, y, width, height signature with CW_USEDEFAULT as the explicit "system chooses" marker, so the backend should compare against exactly that value. I'm checking x and y independently, so one axis can be centred while the other is fixed.

This isn't only the SDL change. CreateEx, its callers and the tests switch to the new signature. The headless backend has to resolve CW_USEDEFAULT to a real origin (the top-left corner) so Origin never carries the sentinel. Sizes get clamped to kMaxClientSide so a made-up size can't ask for a huge frame. Tests should cover a CW_USEDEFAULT window opening under SDL and a fixed-position window landing where it was asked. A negative coordinate is no longer centred, but I'm not adding a test for that yet.